The talk layer's character records hold only a name and a display label. Talk scenes need characters that can be drawn on screen, so each character needs to carry its visual data, and the layer must release that data and its draw list cleanly between runs.

Right now the character info the layer stores is a two-field record: an id such as "alpha" and a tagged label such as "<tume>Alpha</tume>". The layer keeps no per-character resources, so the fixture's TearDown only closes the host before handing off to PoolBaselineTest::TearDown. Once the record gains two more fields for the visual data, probably image or sprite references, the brace initialisers in SetUpLayer have to name all four members. I will pass empty ones so these tests keep exercising only text, not drawing.

Because the layer will now own draw entries and character resources, a test that leaves them behind could leak into the pool baseline check. So TearDown should clear the layer's draw list, which means including the ADVDrawList header, and call ReleaseCharacters after closing the host but before the base TearDown. A test should pin down that the pool returns to baseline after a scenario runs, even when characters were registered.